The comment above the view placement in the generator-storm benchmark says the storm sits far from the player and that the player stays in every generator's range. It does not say how that comes about. The comment should describe what actually happens, so that readers of the benchmark are not misled about the player's position.

In BM_GeneratorStorm, after controls are disabled on obj_vorlo and the generator count is checked, the code calls enemykit::PlaceView(rig, 16.0 * columns - 800, 0). The comment above that call claims the storm is far from the player while the player stays in every generator's range. Read literally, those two claims pull against each other. The code also shows no step that moves the player. What the call actually moves is the view. The player ends up near the storm because the level keeps the player at the view's margin, not because anything in this benchmark puts the player there. The steps lambda sets "invincible" to 1e9 on each obj_vorlo instance, which is the "kept unhurt throughout" part.

The fix I want is to rewrite only the comment so it says the view moves away from the player's start and the level holds the player at the view's margin, inside the storm. No code changes. Nothing needs testing beyond the benchmark still building and running as it does now.